Several answers from the repository layer fall short. Components stay stored after detection stops naming them, and files keep pointing at them. An empty recent-changes period just comes back empty, with no clue that the period is too short to reach the branch's last commit. A branch diff demands a base branch even though the repository's default branch is the obvious one. And nothing says when the last writing run finished. Each of these should give a truthful, useful answer.

Right now the Repository can only insert components and list them. Once detection changes its mind, the stale rows have nowhere to go. The component re-sync in the indexer needs two things: deleting a component while leaving its files unassigned, and pointing one file at a different component or at none. Clearing files.component_id before deleting the component row keeps files from referring to a missing id. Passing an optional for set_file_component lets the same call unassign a file. The caller should run all of this inside one transaction, so that a half-done sync is never visible.

get_recent_changes reports problems as an "error" key. A period that simply holds no commits is not a problem, though, so I attach a "hint" instead. The hint appears only when no change at all was found and the tip's last commit lies before the period. If that commit lies inside the period, its commits changed no file, and a hint would mislead. get_branch_diff behaves differently. A missing or unresolvable branch there means the call failed, so it raises a ValueError rather than answering with an error key, and the comment has to record that exception. The base becomes optional and falls back to the default branch. When no default branch can be found, that is the same failure.

last_completed_run_at should keep returning the previous finish time while a later run is going on. It returns none only for a store where no run has ever completed. The status handler can probably use it.

Tests should pin down the following. Deleting a component unassigns its files. The hint appears only for a period that holds no commit and begins after the tip's last commit. An omitted base resolves to the default branch. An unknown branch raises rather than returning an error key.